The save-name dialog (TCsatMentForm) exists but is an empty shell. Its comment promises archive names built from the subject's code, yet it shows no names, cannot tell which ones already exist, and cannot save. The save command needs a working dialog. It should offer the proposed names and mark the taken ones, preview the chosen file's content, and save the examination under the picked name. If the name is taken it should ask before overwriting, and it should let the user depart from the convention.

Today the dialog class holds only a reference to the Program and a constructor that sets its object name and title. It has no widgets, no state and no way to write anything. The save command and the save at exit need it to carry real behaviour. That means ten name buttons (ProposedNameCount, from save_names.h) with a tick label beside each taken one, a folder caption, a read-only content preview and a label for the selected name. It also needs a button to depart from the convention and a "Mehet" button to save. I keep the buttons and labels in std::array members so the constructor can build them in a loop. I give them object names like NevGomb1 and Jel1 so tests can find them. The selected path and the last unsaved write error become state the caller can read. The error is cleared on show and after a successful write, which is probably why showEvent drives FormShow.

saveSelected writes the examination and sets the main window caption to "elmentve: " plus the path. On a taken name, Mehet has to go through TFelulIrForm first. The tests should pin down the preselection rule: the name after the last taken one, not the first free one. They should also cover an empty code, an unreadable taken file, and a failed save at exit that keeps the program open.